The decode thread reaches its batch state through a global accessor, so every thread and test shares a single batch. Each thread should instead be given the batch it runs, which lives longer than the thread. That way a second batch, or a test, can supply its own state.

Right now CDecodeThread finds its BatchState through the global Batch() in several places: the constructor's reset of totalCount, StopRequested, InitInstance, ConvertAll, RunSources, WalkFolder and ConvertEntry. The friends CFileConversion and CBatchEndAnnouncer use it too. Because of that hidden dependency, the thread can only ever work on one process-wide batch. I want the batch handed in the same way IJobEvents already is, as a reference the caller guarantees outlives the thread. So the constructor gains a BatchState& and stores it in m_batch, and every Batch() call inside the thread becomes m_batch. A reference rather than a pointer fits, because a thread without a batch makes no sense.

Both friends should read the batch through the thread's member, not the global. Every caller that constructs the thread has to pass a batch. A timing harness can keep a static one of its own, and the thread tests can go through their own accessor. Tests should pin down that the counters, phase and stoppedEvent land on the batch that was passed in, and that a stop set on that batch is what the thread sees.